Text with a negative reference screen height currently draws nothing. A negative height should instead draw the text mirrored, as its projection would suggest. Only screens that cannot yield a projection should still queue nothing: a reference height of 0 or NaN, or a window with no height.

Right now SubmitRenderInsts returns early unless the viewport width and height are both above zero and mReferenceScreenSize.y is above zero. That rejects a negative reference height along with the real failure cases. But a negative H only flips the orthographic extents, so the projection is still usable. The real question is whether the projection is well formed. So I would rather build the projection first, including the branch that overwrites m[2][2] and m[3][2], and then return if it is not finite. Listing each bad input by hand would miss combinations. A zero viewport height makes vw / vh infinite or NaN, so E and the matrix are poisoned. A zero or NaN H does the same. I need to confirm that Matrix4 offers IsFinite or add it.

The check has to come before the mCameraForProjection hook, so the hook never receives infinities or NaN. A test should loop over reference heights of 0, NaN, 600 and -600. It should expect nothing queued for the first two and something queued for the last two. For -600 it should compare the projection against SetOrthoOffCenterLH with the negated extents. It should also make the client rect zero-height and expect nothing queued.